Recording and capture code drives the main display directly, so the display is the only thing that can follow a recording. The recording's changes should be published to any number of listeners, such as a future media-player service or notifications. The display should stay one listener among several, and the test rigs should wire it the way the application does.

Today RecordingSession takes a MainDisplay in its Collaborators, and CapturePump holds a MainDisplay& as well. Both call the display directly for state changes, time, size and levels. The application passes m_display and RecordingRig passes Display() into them. I'm giving RecordingSession an observer list reached through Events(). The session publishes its changes there, and the pump publishes through that same list rather than owning a display. Having the pump hold a reference to the session's events keeps one channel per recording instead of two. It also means listeners subscribe once.

In the rig, the session no longer takes Display(). The pump gets m_recording.Events(), and the constructor subscribes Display() so the display still updates. Member order matters here: m_recording is declared before m_pump, so its Events() exists when the pump is built. Tests should pin down that stop still resets and publishes even when handing over fails. The pump test also needs building from Recording().Events().